The notesdb tool can build a database from a description and dump one back, but it cannot show what a view in a database actually lists. Users need a way to print a named view's entries in their order, to check that views select and sort as intended.

Today main dispatches on argv[1] for "build" and "dump" and otherwise prints kUsage to stderr. There is no way to evaluate a view against the notes and see the result. I'll add a third subcommand, "view DB TITLE". It takes exactly four arguments and hands the database path and the view title to a listing routine, notes::ListView, declared in a new view_listing header. That routine fills out or error. On failure I'll print "notesdb: " plus the error and exit 1, matching how dump reports failures. On success I'll use fputs rather than printf with "\n", since the listing is probably already newline-terminated per entry. The usage text gains a matching line.

The listing needs compiled view formulas. The handle layer will probably let a MemoryBlock carry a shared_ptr to a Formula, so that is worth confirming. Tests should pin the entry order for a known view, and check that an unknown title or a bad DB gives exit 1 with a "notesdb:" message. Wrong argument counts should still print usage.